The export benchmark file has its own private rule for "one save per run, three runs, keep the best as <name>@min". The reslice benchmark also needs to measure a whole save the same way, so that it compares fairly with its reference. Whole-save benchmarks across the suite should share one rule instead of each file keeping its own copy.

Right now this file defines BestOfThree in an anonymous namespace. It sets millisecond units, real time, one iteration and three repetitions, plus a "min" statistic built with std::min_element. BM_ExportTraSeries and BM_CpSeries both apply it. The reslice benchmark still uses plain Unit(kMillisecond)->UseRealTime(), so its rotated case is not reported as a best of three the way its reference is. Copying BestOfThree into that file would leave two definitions that could drift apart. I am moving it instead into the shared bench header that already holds BenchTempRoot and FreshBenchFolder, as an inline BestOfThreeSaves. The header's comment will say that each run should start untimed after a sync.

In this file, both BENCHMARK registrations switch to the new name. The <algorithm> include goes, because std::min_element now lives in the header, and the header gains that include. The reslice loop also needs a ::sync() while timing is paused, so that no run pays for write-back left by an earlier one. Whether the export and cp loops already sync before timing still needs a look. What a check should pin down is that the "@min" rows still appear for both export benchmarks, with the same statistic name as before.